When the shutdown warning gives up on its countdown, or "Shut Down Now" is pressed, the window closes whether or not the system actually powers off. A refusal, such as no permission or no power service, goes unseen. The warning should stay open, say why the shutdown failed, and let the user try again.

Today shutDownNow sets m_finished, stops the timer, calls m_power.powerOff() and accepts at once. Nothing reports back, so a denied or failed request looks exactly like a successful one. The PowerControl interface is changing so that powerOff takes a callback with a PowerOffResult. Because that answer can arrive later, the dialog has to wait. I add m_powerOffPending and disable the button while the request is out, showing "Shutting down...". The callback captures a QPointer, so a dialog that was closed in the meantime is not touched.

Only Done accepts. NotPermitted, Unavailable and Failed (with or without detail text) each put a message in the label and its tooltip, and re-enable "Shut Down Now". m_finished now means only that the window was closed. tick also has to return when the timer is inactive, so a refused shutdown does not count down again. Tests should cover each refusal's text, that no second powerOff happens from ticks, and that clicking again with Done closes the window.